The main window's skin press and release handling can still run after the window has gone. Several flows now wait or pump messages partway through, such as login errors, lock-outs and week-page messages, and the window can be unloaded during those waits. A mouse-down or mouse-up that arrives afterwards on the clear, log-out, previous, OK/cancel, disk or watch-row controls should not reach code for a window that no longer exists. These press/release handlers should follow the same rule as the click, change and key-press handlers, so that all control events on the main window behave alike.

Today createSkinsControls hooks every pressed and released look straight up with Qt's connect. That covers cmdClear, lblLogOut, lblPrevious, the point, class-inform, device-error and disk-error OK pictures and labels, the VLC setup OK and cancel pictures, and the point cancel pair. It does the same for each lblDisk entry through a lambda that carries its index, and connectGoSeePress wires each lblGoSee row the same way. A plain connect lasts as long as the sender and frmMain live as QObjects. It knows nothing about whether the form is still loaded in the VB sense.

That gap matters now because the surrounding flows have been made aware of the window going away. DoEvents and WaitSeconds now report whether the window survived. loginFailed bails out after its waits. cmdOK_Click checks IsLoaded after chooseClassByCode, and lblGoSee_Click checks it after LoadWeekList and after the parts loop. The click, change and key-press wiring in the login, lesson and player-start setup moves to Forms::onEvent. If the mouse-down and mouse-up wiring stays on bare connect, the skin handlers become the one path where an event can still land on an unloaded frmMain. That could happen, for example, when a release arrives while a message box or wait started by the press is running.

I'm not adding an IsLoaded check inside each of the thirty-odd handlers. I route the hookups through Forms::onEvent instead, with the same sender, the same signal pointer, frmMain as receiver and the same member function or lambda. That keeps one rule in one place for every control event on the form, and it matches what the other setup functions already do. I still need to confirm in the Forms helper that it accepts both member-function pointers and lambdas with the (button, shift, x, y) signature. The lblDisk and lblGoSee hookups depend on that.

The indexed cases need care. The lambdas capture this together with i or index by value, and they forward to lblDisk_MouseDown/Up and lblGoSee_MouseDown/Up with the index first. That must not change, because the index picks which row's skin flips. connectGoSeePress keeps its early return when lblGoSee[index] is null, so a missing row still gets no hookup. The for-each that sets the pointing-hand cursor on lblLogOut and lblPrevious has nothing to do with event delivery and stays as it is. A press whose release never arrives because the window went is fine: nothing should be repainted on a gone window anyway.

Besides this file, the related work covers the DoEvents and WaitSeconds return checks in the login and player-start code. It also covers the null return from showFresh, the IsLoaded checks in the lesson code, and moving every remaining connect on frmMain's controls to the same helper. I should search the project for any connect on a frmMain control that is left over. One leftover would bring the inconsistency back.

A test should check that, while frmMain is loaded, pressing and releasing each skinned control still calls the right handler with the right arguments. For lblDisk and lblGoSee rows it should confirm the right index is passed. It should also check that once the form is unloaded, a MouseDown or MouseUp sent by one of these controls no longer reaches a frmMain handler. It is worth checking the ordering case directly: a handler that unloads the window during the press, followed by a release, should not run the release handler.